Building a String from a printf-style format and arguments is not possible today. Callers have to format into a std::string or char buffer and convert it themselves, and each does this its own way. String should accept a printf format (UTF-8) with arguments and return the filled-in text.

String today converts from UTF-8 (UTF8ToUTF16) and back to UTF-8 (ToUTF8), but has no printf-style entry point. I'll add a static variadic String::Format that takes a UTF-8 format. It runs vsnprintf twice. The first run, on a va_copy of the arguments with a null buffer, only measures the length. The second run writes into a std::string of exactly that size, passing size plus one so the terminator fits. The result goes through the existing constructor from a char pointer, which I'm assuming decodes UTF-8; that still needs a look. I prefer measuring first over a fixed-size stack buffer, which would truncate long output. Using va_copy matters because a va_list cannot be reused once vsnprintf has consumed it.

There are edge cases. If vsnprintf fails and returns a negative value, std::max clamps the size to zero and I skip the write, so the result is empty. An empty result also skips the write. The declaration in the header gets the format(printf, 1, 2) attribute, so the compiler checks the arguments against the format. That position fits because the function is static and has no implicit this. A test should check ordinary substitution, output longer than any likely fixed buffer, an empty format, and non-ASCII UTF-8 text passing through intact.